When a launch command template is resolved, values from the environment and from the side files beside the launcher are pasted into the shell command line as raw text. A value containing a blank, such as "from env" or a property "-D=empty name", splits into several shell words, or changes the command in other ways. Each inserted value should reach the shell as exactly one piece of data, quoted to fit where it lands.

Today the macro handler's resolve expands tags, functions and environment variables into the template and then runs the result as shell text. The tests expect "#LAUNCH_TEST_VAR#" to become the bare "from env" and %RUNTIME_SYSTEMPROP%() to give "-D=empty name" with no quotes. The shell then reads those as two words. The cause is that resolution does not distinguish shell text that the template means to write from data that only fills a slot. Quoting every value up front is not an option, because the correct quoting depends on where the value lands. Unquoted, inside double quotes, inside single quotes and just after a backslash each need different treatment, and the nesting is only known while the command is being built.

My plan is a command-aware variant of resolve. It tracks the shell position as it goes and lets each macro report whether it inserted shell text, which is scanned again, or data, which is quoted for that position and not rescanned. Functions that build command text on purpose, such as the class path and the property lists, return shell text in which each data item is quoted only when it needs quoting. Plain words stay bare. The tests should pin down that the environment value becomes 'from env', both on its own and inside %SYSTEMPROP%. The side-file properties should keep -Da=1 and -Db=c=d unquoted while quoting only '-D=empty name'. The class path results should stay as they are. The verify command in the JVM file code also has to escape a quoted temporary class path.